The demo folder generator leaves stations in a poor starting state. Each station's start dates in the settings fall around today instead of inside the demo's generated data. That covers the daily summary date, the ORX import period, the export and event-filter period, and the bulletin report period. The product paths, meaning summaries, exports, the report file and the specs folder the program expects, are not set up inside the demo folder, and the user's documents folder may not exist. Opening the demo should show data immediately and write its outputs inside the demo folder.

Today GenerateDemoFolder creates only system/ and data/ under the root and fills each station section with name, user and out_file_jet. Nothing else about a station's working period or output locations is written. The program therefore falls back to its own defaults, which are probably dates around today and folders under the user's documents. With generated data ending at params.lastDay, a user who opens the demo sees empty summaries, empty imports and empty filters until they correct every date by hand. The program also does not create the specs folder that holds each station's text formats, so that folder has to exist before anything runs.

I want a single helper, writeStationPeriods, that derives every date from DemoParams: last is lastDay at midnight, and first is last minus (days - 1). The end of a period is last plus 23:59:59 so the whole final day is included. svodka_date is the last day. start/end_date, exp_start/exp_end_date and filt_beg/filt_end span first to the last second. The bulletin report (repbeg/repend) covers the decade of the month that contains the last day. That decade starts on day 1 if the last day is the 10th or earlier, on day 11 if it is the 20th or earlier, and on day 21 otherwise, and it ends on the last day. All values go through DateTimeToStrDMY so they are in the format the program reads back. That is why date_routines.h gets included.

For the folders, I am replacing the two-mkpath check with a loop over system, data, specs, svodki, export and reports, keeping the same error message. Each station section then gets svodka_dir and exp_dir pointing at svodki/ and export/, and repfile pointing at reports/<section>.htm. All of them are absolute, because the root has already been made absolute. I prefer writing explicit keys to adjusting program defaults, because the defaults serve real installations, while these values belong only to the demo.

While I am in this file, writeTextFile still opens with Truncate and writes in place. It should go through SafeWriteFileOrThrow, like the rest of the project's writes, so a failed write does not leave a half-written reference file. The cp1251 encoding and CRLF joining stay exactly as they are.

Edge cases: a single-day demo (days == 1) makes first equal last, which is fine. A lastDay on the 10th or 20th has to stay in the earlier decade, so the comparisons are <=. The time 23:59:59 must appear in the formatted end values, while midnight values must print without a time. That depends on how DateTimeToStrDMY treats a zero time part, and the test should confirm it rather than assume it. checkParams already validates the parameters before any of this runs.

The settings test should pin down that specs, svodki, export and reports exist as directories, and that for one station, say OBN, every key reads back exactly. With two days ending on 30.11.2026, svodka_date should be 30.11.2026, the starts should be 29.11.2026, the ends 30.11.2026 23:59:59, repbeg 21.11.2026 and repend 30.11.2026. The directory keys and repfile should equal the paths inside the temporary folder.